The content reader now has a second path for a cold page cache: a read that must not wait for the disk, a fallback to an ordinary read, and files opened ahead of their turn with a hint to the system to start reading them. The I/O-fault test never exercises any of it. It cannot make the probing read or the read-ahead hint fail, and every run sees a warm cache. Failures on the cold path should be proven to leave the tree whole, just as they are on the warm path. A failed read-ahead hint must never fail an export.

Today the fault test drives every export over the fixture site through the platform fault seam. For each FaultKind in kFaults, the k-th call of that Op fails, once alone and once with every later call. The test then checks the code, the files left behind, and so on. The file reading layer is changing under it. A scan now uses a FileReader that tries a read that does not wait for the disk (preadv2 with RWF_NOWAIT on Linux). When that finds the file out of the page cache, the reader reads it the usual way and switches to opening later files ahead, each with a posix_fadvise WILLNEED or F_RDADVISE hint. The fault kinds cover none of that: there is no entry for the probing read or the advice call. On a developer machine the fixture is always cached, so the open-ahead branch is probably never reached at all.

I want two things. The first is two new fault kinds: probe_eio on Op::ReadNoWait and advise_eio on Op::Advise, both with EIO. The second is a way to force the cold path deterministically. Evicting pages from the real cache is unreliable and platform-specific. The seam is already the place where I control what system calls return, so the hook itself can make the cache cold. A global g_cold flag makes hook answer EAGAIN to every ReadNoWait. The reader takes EAGAIN as "not cached", so every scan goes down the open-ahead route.

One wrinkle is the plan for ReadNoWait itself. If g_cold answered EAGAIN unconditionally, probe_eio in a cold run would never see its k-th call, and the injection would be a no-op. So the cold answer applies only when the plan's op is not ReadNoWait. When the plan targets the probe, the hook counts those calls as usual and injects the fault, so a probe failure is still exercised.

The clean run also needs attention. Right now the test calls invoke for the clean outcome without any hook installed, so a cold scenario's clean run would go through the warm path. The k values it later iterates over come from counting calls, and probably the comparison against the clean result does too, so the clean run has to go through the same cold path. Before it I reset g_plan to an empty FaultPlan and install the hook. The plan's failAt stays 0, so nothing fails but the cold EAGAIN applies. Afterwards I remove the hook. g_cold has to be cleared even if an ASSERT returns early, otherwise a later warm test would silently run cold. A small RAII guard resets it on scope exit.

For parametrisation I would rather not duplicate the scenario table. A Scenario gains a cold flag, coldScenarios copies scenarios() with the flag set, and a second INSTANTIATE_TEST_SUITE_P named ColdCache runs them. The instantiation prefix keeps test names distinct. PrintTo appends " (cold)" so failure messages say which run it was. The header comment needs updating to mention the probing read, the read-ahead hint, and the warm and cold runs.

The expectations stay the same: code 0 or the mapped errno, old files intact on a failed update, no file on a failed create. advise_eio is the sharp one. The hint only affects speed, so every export must succeed under it. I note this beside its kFaults entry, and the test should pin down that behaviour if the existing expectations do not already require it for this kind. In a warm run Advise is probably never called, so that kind only really bites in the cold instantiation.